The in-memory checkpoint store keeps every saved checkpoint as parsed JSON objects on the general heap, mixed in with the short-lived allocations of the runs that save them. In a long-running process this leaves the heap full of small holes that every later allocation, such as the copy a load makes, has to work through. The store's kept history should sit compactly in memory of its own. What callers see must not change: load_latest, load_by_id and list return the same checkpoints, and list still shares each list segment across the checkpoints it returns.

Today each `Stored` entry holds a full `Checkpoint`. Its channel values, when they form an object, sit beside it as `StoredValue`s: either a `shared_ptr<const json>` for a whole value, or a `SegmentList` for a list, where an extending list reuses its predecessor's segments. The checkpoint id to thread map is a plain `std::unordered_map<std::string, std::string>`. Everything is allocated from the global heap at save time, between whatever the run was allocating. The kept objects outlive those neighbours, so the heap becomes fragmented, and loads pay for it.

I want what the store keeps to live in a `std::pmr::unsynchronized_pool_resource` owned by the store, and I want it in a compact form. Making nlohmann JSON use a custom allocator throughout is awkward. Text is compact and takes a pmr allocator easily. So a checkpoint becomes its id, parent id and step, plus a body string produced by a new `encode_checkpoint_body`. Each non-list value becomes its stored JSON text, and each list segment becomes its text and item count. Reading the body back needs `read_checkpoint_body`, which should be as strict as `read_checkpoint_row`. The pool is unsynchronized, so I only touch it under `mutex_`. That means `keep`, `text_of` and `list_segments` stop being static. `thread_of_` moves into the pool too. I give it a transparent hash and `std::equal_to<>` so lookups by `std::string` don't have to build a pmr string.

Parsing text on every `load_latest` would be a regression on the hot path. So the thread's newest checkpoint also keeps its values as parsed JSON (`parsed`, `Segment::items`). When a newer checkpoint lands, `keep_text_only` drops that JSON from the previous one. Older checkpoints parse their text when read. For `list`, the `Checkpoint::lists_apart` contract means checkpoints share their lists' segments. I parse each segment once per call into a `ParsedSegments` map keyed by the segment's text pointer, or by its items pointer when it has no text. All checkpoints in that call then point at the same items. A segment shared between the newest and older checkpoints resolves to one value per call.

There are several edge cases. A value holding a string that is not UTF-8 has no stored text, because `stored_json_text` throws on it. `text_of` takes an optional, and such values and segments keep their JSON permanently, even after demotion. Channel values that are not an object are held whole in `other_values`. List items are nested one level inside the list, so the depth check has to count that level. That is why `stored_json_text` gains a `depth` argument. On the read side, the row reader's `parse` should report a value nested too deep as damage instead of letting `JsonDepthError` escape. For `list_segments`, when the new list starts with the previous segments' items, those segments are reused, with the first `known` items trusted without comparison. The rest is merged the same way `extend_segments` does, and `holds` compares a segment against the new items.

Error messages about stored values shouldn't echo content, so `shown_value`'s documented behaviour (null, true, false and numbers as written, anything else by kind and size) needs checking against what the reading paths now report.

The test should save three checkpoints whose log grows from 40 to 41 to 42 items, then call `list` twice. In both calls every checkpoint should be lists-apart, with a null log in `channel_values`, `stored_lists->checkpoint_id` matching its id, and joined values equal to what was saved. The first segment's items pointer should be identical across all three checkpoints within a call. The second call confirms the kept text is parsed again correctly. Finally, `load_latest` should return the newest checkpoint whole and not lists-apart, and `load_by_id` of the oldest should match what was saved.